The code no longer matches the project's formatting rules. The rest of the codebase is moving to a single clang-format style: opening braces on the same line as the signature, template headers on their own line, case labels indented inside switches, and lines packed up to the column limit. This mesh rendering test still has one-line function bodies, a template declaration kept on one line, and hand-aligned initializer rows. I want it to match that style exactly so a format check passes and later diffs contain only real changes. Behaviour must not change.

In this test file, the helper V, which turns a position and a normal index into a Vertex with texture coordinates taken from x and y, is written as a single-line function. The Read template has its template header on the same line as its signature. In Build, the vertex initializer rows carry extra spaces so the columns line up. The formatter with the project configuration rewrites all three. It expands short function bodies onto separate lines, moves template headers to their own line, and reduces the padding in the vertex list. Nothing here is a logic defect. The file just differs from what the formatter produces.

I could hand-tune the alignment or turn off formatting around the vertex table to keep the columns. I won't, because the point is for the formatter's output to be the only source of truth. The other sources, headers and tests in this pass are reformatted the same way: switch cases are re-indented, brace placement is normalised, and wrapped parameter lists are joined where they fit. A guard region would also just be one more thing to keep up.

The edge case is making sure only whitespace changes. The vertex values, the order of the indices, the comments marking left and right faces, the attribute values, and the arguments to D3DX10CreateMesh all have to stay exactly as they are. The test's expectations about attribute-sorted draws depend on those values. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should produce no edits.